When one entry in an encrypted container has a negative size, the restore gives up on everything after it. It reports that entry's size and then says that the remaining entries were not restored, even though those entries are undamaged. Each undamaged entry should still be restored. The report should name the damaged entry and say that only it was lost. A negative file count is a different case: nothing can be trusted after it, so the run should stop with its own clear message. In both cases the run should still end as failed because the container is damaged.

At present a negative source size is handled like the other damaged header fields. The report gives " Entry %1 has a size of %2 bytes: the encrypted file is damaged" and then " Entries 1 to 2 were not restored", and the run ends there. The existing test checks exactly that outcome: it writes -5 into the first entry's size and expects no output files. That is too strict. A bad name length really does leave the reader unable to find the next field. A negative size does not.

The container layout still gives such an entry a definite length. The entry takes size div L + 1 blocks, and never fewer than one. So the reader knows where the next entry starts, whatever the sign of the size. I will keep the entry's length rule unchanged and apply it to the negative value as well. Then I skip over the damaged entry, report it, and carry on. I considered treating a negative size as zero, but that would restore a wrong, empty file under the entry's name. Stopping the run, as now, throws away good data for no reason. The run should still end with status Failed and failure ContainerDamaged, and filesWritten should count only the entries that were actually restored.

A negative file count is different. It leaves nothing to loop over, so it needs its own message. The new text says the encrypted file has a file count of the given number, that it is damaged, and that nothing was restored. The size message changes too. It now names the entry: " Entry 1 "empty" has a size of -1 bytes: the encrypted file is damaged there; the entry was not restored". That means the size report takes the entry name as well as the number and the size. Any other callers of that report, and the translation catalogue, probably need a look.

Edge cases: -1 is the smallest damage, and it must still step over a full block. Much more negative values must also stay at one block. A negative size on the last entry must not cause a read past the end of the container. Rejecting the file count has to happen before any entry is read.

For the test, I will build a real container with an empty first file, "two" and "three". I find the field offsets from ResidueCount. The file count sits at 4 + (ResidueCount - 1). The first size comes 4 + 4 + 5 bytes after that, past the count, the name length and "empty". In one case I write -1 into the first size. The test should then find "three" and "two" with their exact contents, two files written, and exactly the one entry line. In the other case I write -5 into the file count. The test should then find no output files and only the file-count line. I will compare only the lines that start with " Entry" or " The", so that the per-entry figures do not make the assertions fragile.